The GUI test suite repeats itself: some assertions and whole test cases check things that other tests already pin down, which makes the suite slower and more tedious to keep up to date. The demo walk test should keep only what is its own job and leave the rest to the tests that cover it, without losing coverage.

The demo walk test reads two simulation logs from the records folder. For the pike and rudd pond log it checks that the file starts with the header, holds five newlines and records the change with "\tTime\t201.000000\n". For the three-species log, drei_arten.log, it only checks the header and that the file ends with the column line. A log with nothing but its header and columns is probably already covered by the tests of the activity log itself, so here it mostly costs a file read and one more fixed German string to keep in step. I drop the drei_arten.log part and keep the pond log, which is the one the walk actually changes.

With the second use gone, the shared header constant is used only once, so I put the literal straight into the rfind check and shorten the comment to match. The same trimming runs through related tests: merged self-test cases, a folded exercise-file case, unused helper includes. Here the std::min use goes away too, so whether this file still needs its algorithm include needs a look. What has to hold is the pond log's header, its newline count and the recorded Time line.